Clearing the image cache today drops only the cached decoded images. The raster side now keeps offscreens rendered from cached images between frames, and it has no way to learn that the cache was cleared. Those kept drawings outlive the clear and keep their memory. Clearing the cache should also let other parts drop what they keep of drawings made from cached images. This should happen every time, even when the cache itself was already empty.

Today clear_image_cache bumps the generation under the cache mutex and moves the entries' resources into a local list. It clears the holders and zeroes the byte count. It returns early when the entries are empty, and otherwise logs a Debug "image cache cleared" message. Nothing outside the cache gets told. The raster code probably keeps image offscreens across frames now, and those would go stale and hold memory past a clear. I will add a registry of plain function pointers that parts register with add_image_cache_clear_hook. clear_image_cache runs every hook on the calling thread after the entries are released and the mutex is dropped, so a hook cannot deadlock against the cache lock.

The early return has to move. Something may still keep drawings while the cache is empty, so the hooks run on every clear, and only the log is skipped when nothing was removed. The registry has its own mutex. I copy the list out before calling the hooks, so a hook may register another without deadlock. It is heap-allocated and never freed, so a clear at process end still works. A test should check that a clear reaches a registered hook even when the cache is empty, and that the log still appears only when entries were removed.